A pad or key press of shoot or ride takes effect the moment it arrives, even between the moves of a game step. Presses should instead act at the start of the next step, in the order they came, so a step runs from one fixed input record.

Today gamePress acts on ACTION_SHOOT straight away through gameReadyShot, and on ACTION_RIDE through riderToggle when the game runs and no boss picture is shown. gameIdle then reads input piecemeal: it calls inputStepBegin, moves by keys, and lets padWalk and padLook read the sticks in the middle of the step. So a pad event polled partway through can change the state between moves. I want gamePress to leave shoot and ride alone and let the step take them from inputStepPresses in order. The pad gets polled before the step, and if unplugging it has paused the game or the boss picture is up, the step is skipped. gameGather builds the StepInput from the presses, the held actions, the pointer's turn and the sticks, and gameStep then runs on that.

The pad test that checks the right trigger shoots now has to gather and act on the presses itself. It should pin that shotState becomes 1 once the step takes the press. It should also pin that with focus elsewhere the trigger still does nothing after a gather.